The transforms are only checked at sizes well below the minimum-phase conversion, which runs a 131072-point real FFT. From 32768 doubles on, the passes work block by block and finish in shared sweeps, and nothing confirms those arrangements are correct for either the real or the complex transform. Nothing shows either that the plain-array and two-double-vector builds of the lanes give the same bits as the engine. The engine should give the direct sums at those sizes and round-trip cleanly. Every lane build should match it bit for bit, signed zeros included. The benchmarks should also time the 131072 real size.

The existing tests cover the transforms at small and moderate sizes. They compare against naive sums within `tolerance`, and they check that small sizes reuse tables built for larger ones. Larger sizes follow a different path: from 32768 doubles on, the passes run block by block and the last ones share sweeps. The only real user of that path that I know of is the 131072-point minimum-phase conversion, and no test covers it for either `realFft` or `complexFft`.

There is also a consistency question. The same algorithm can be compiled with plain-array lanes or with two-double vectors. Those builds should differ only in how a lane is stored, so they must produce identical results. A tolerance test against a naive sum would accept a reordered addition or a negation folded into a subtraction, yet either one makes the builds diverge. So I want an exact comparison: `memcmp` over the output buffers, which means including `<cstring>`. I declare the four extra entry points with the same `noexcept` signature so all three builds fit one `Transform` pointer type. Each build gets its own `Tables`, so table construction is compared as well as the passes.

The inputs need to be ones where exact equality actually tests something. Random data alone rarely produces signed zeros, so I add three more inputs. One is a random signal with every third entry replaced by alternating +0.0 and -0.0. One is all zeros with alternating signs. One is an impulse built on those signed zeros. The sign of a zero result depends on operation order, so these catch differences that random data would hide. The sweep runs over `powersOfTwo (4, 262144)` in both directions, with a `SCOPED_TRACE` naming the transform, size and direction.

For correctness at large sizes I pick 32768, 65536, 131072 and 262144, which the comment says take every blocked and shared-sweep arrangement. Full naive transforms at these sizes would be too slow, so I check selected bins against direct sums instead. For the real transform I accumulate in long double and test near the edges and the middle: 0, 1, 3, 1000, around half/2, half-1 and half. The packed layout puts bin half's real part at index 1, and bins 0 and half have no imaginary part checked. For the complex transform I pair the doubles into half complex points and sum against `unitRoot (j * k, half, -1)`. Errors scale with the largest output magnitude, because absolute tolerance is meaningless for outputs that grow with n.

Each forward transform is then inverted, and I check both round trips against the input after dividing by n/2, the unnormalised scale of this transform pair. Round trips catch mistakes in the inverse blocked passes that the selected bins would miss.

In the benchmark I add the 131072 real size for both our transform and FFTW, and note which real sizes correspond to which user. The `ip` work buffer there grows from 2 + 64 to 2 + 256. That is probably because its required length scales with the square root of the size, which 131072 exceeds at the old length. I still need to check that the test fixture's `Tables` allocates enough `ip` for 262144.